The irrigation and treatment sections each keep their own struct for a selected CUADERNO enclosure, each read from the cursor field by field. Helpers such as stop() and cursor-restoring code are also copied between files. I want one shared enclosure row type and one shared set of helpers, so the sections cannot drift apart.

In this header the irrigation code declares IrrigationTarget, which holds recno, identifi, identi2, nexplota, nparcela, nrecinto, usoSig, superTra and plantas. irrigationStart takes a vector of those. The treatment header has a near twin, Target, which has superficie and superCul instead of plantas. There is also an EnclosureRow, read by enclosureRow(), that already carries most of these fields. I will remove IrrigationTarget, include register/enclosure_logic.h and have irrigationStart take std::vector<EnclosureRow>. I am not adding a third shape or making one of the old structs the shared one. EnclosureRow is already in use and only needs nexplota, nparcela and nrecinto, which enclosureRow() must now read from the cursor.

Everything that uses these types has to follow. saveIrrigation and identify switch to EnclosureRow. irrigationTarget() and targetOf() are replaced by enclosureRow(). The local identified() check becomes entry::blank, and it must still refuse a row whose code is only spaces. The copied stop, ComeBack and colour constants move to section_support. The test that builds targets positionally has to use designated fields, and it should still pin the sums: S of 3, 500 plants and 2 enclosures.